While a disk image is being expanded, window events such as maximizing (the zoom box, which toggles Double Size) or other window changes are still acted on as if the emulator were running normally. They should be ignored during expansion, the same as when paused, in a modal, or full screen.

SDL_ScreenWindowEvent computes a `running` flag from EVENTS_Paused, SDL_InModal() and SCREEN_FullScreen. Only when that flag is true does it react to window events, for example treating SDL_WINDOWEVENT_MAXIMIZED as the zoom box that toggles Double Size. During a disk image expansion the emulator is probably busy and the window may be showing progress rather than the live screen. Resizing or zooming then can conflict with that work, yet `running` still reads true.

The smallest fix is to add the expansion state to the existing guard. I can read DISKIMG_Expanding from machine/diskimg.h, which I need to include. Each event case already keys off `running`, so I don't have to touch them one by one. I still need to check that DISKIMG_Expanding is exported and cleared on every exit path, including failures, or window events would stay ignored afterward. A test should maximize the window while expansion is underway and confirm Double Size does not change, then confirm it toggles normally once expansion ends.